The bus admittance matrix is incomplete for phase-shifting transformers and lossy shunts. A phase shift never enters the matrix. Instead, the iterations and the branch flows patch it in with correction terms that use only the branch susceptance, so a shifter with resistance comes out wrong. Transformer line charging is missing from the bus diagonals. A bus shunt's conductance is dropped. ymatrix.dat lists the same off-diagonal value in both directions even when the two differ. The matrix should be the true, possibly unsymmetric, Y, so that solved flows match the common data format convention. Bus numbers in branch data-error messages should also print with clear separation.

Today YMATRX adds each branch through BranchPiModel and stores one off-diagonal value, GIJ + jBIJ, for both rows. The phase shift is left out on purpose, and CALCP, CALCQ and the branch flow code add correction terms built only from BIJ times sin(phi) and (1 - cos(phi)). Those terms drop the conductance, so they are exact only for a lossless shifter. They also follow the pi model's old convention, a = t e^(-j phi). The common data format uses the other one: a positive angle makes the from-bus voltage lead, so a = t e^(j phi). The correct elements are therefore Yft = (G + jB) e^(j phi) in the from bus's row and Ytf = (G + jB) e^(-j phi) in the to bus's row.

I could keep the correction terms and fix their signs and the missing G. It is cleaner to put the rotation in the model itself. BranchPiModel gets a rotate step that fills fromG, fromB, toG and toB. These are G + jB turned by +phi and -phi, and plain G + jB when there is no shift. YMATRX copies them into new per-branch tables GFT, BFT, GTF and BTF next to GIJ and BIJ. CALCP, CALCQ and branchEndFlow then take those elements directly for a branch with a phase shift and skip the old correction terms. Unshifted branches keep the GIJ/BIJ arithmetic as it is, so their numbers do not move. Because the sine of t_j - t_i has the opposite sign, the to-bus row's terms flip the sign on the sine.

The transformer charging omission is a separate error. It is only mentioned here because it sits in the same diagonal code. For a line the model already adds halfCharging to both diagonal B values. For a transformer it leaves charging in the legs only. I add halfCharging to both transformer diagonals too, guarded on a nonzero value, so that Yff and Ytt really are c^2 y + j Bh and y + j Bh. The leg values used by the flow and loss figures stay as they are, so the flow formulas with (g - G) and (b - B) still need a look to confirm the charging is not counted twice.

Bus shunts add only SHB to BDIAG today. I add SHG into GDIAG as well, only when it is nonzero. The diagonal check after the shunts runs unchanged.

The listing should show the matrix as it is. The to-from record writes Ytf from GTF/BTF, and the from-to record writes Yft from GFT/BFT. These are identical to the old output for any branch without a shift. In branchError I switch the bus numbers from integer to separatedInteger so the two numbers around the "-" cannot run into the surrounding text.

Tests should cover several cases:
- A lossy phase shifter: the two ymatrix.dat records are rotated by ±phi and differ from each other.
- The same case: PCALC and QCALC at both ends match a direct complex computation of V conj(Y V).
- A shifter with R = 0: its flows agree with the previous lossless results apart from the sign convention, which deserves an explicit check of the from-bus lead.
- An unshifted line and an ordinary transformer keep their off-diagonals.
- A transformer with charging now carries Bh on both diagonals.
- A bus shunt with nonzero G raises that bus's GDIAG.